Every test fixture that touches the shared schedule state cleans it up by hand, and each one does it slightly differently. Some call only schoon_rooster, others also reset the grids, the labels, the output language, the exclusion list or the mini-marathon choice. Some clean up in both SetUp and TearDown, some only at the start. So a test can pass or fail depending on which test ran before it. I want one place that defines "a clean state", used the same way by every fixture, so that tests are isolated from each other and new fixtures get full cleanup without having to list the resets themselves.

In this file three fixtures, ToegestaneTijd, LogVenster and RubriekenLijst, derive straight from ::testing::Test and call schoon_rooster from the model's SchoonRooster header. ToegestaneTijd and RubriekenLijst call it at both ends. LogVenster has its own one-line TearDown that does the same. None of them resets the roster grids, though other fixtures do. Jurypunten, UitslagScherm and Barrage add reset_roostergrids, and Barrage adds reset_labels. The Rekenmachine fixture also resets the output language, the exclusion list and the mini-marathon choice, but only in SetUp. That drift is the real problem. Whatever one fixture forgets leaks into the next test that runs.

Rather than adding the missing resets to each fixture, I'll make a shared base class, SchoneToestand, in the test support directory. Its SetUp and TearDown both run a static reset() that does the union of all these resets. Each fixture then inherits from it and chains to SchoneToestand::SetUp() or TearDown() wherever it overrides them. Where a fixture's only override was the cleanup, as in LogVenster's TearDown, I drop it and let the base handle it. I'd rather use a base class than a shared free function. A free function still has to be called by hand in every fixture, and forgetting it is how the current drift happened. The base class does the cleanup unless a fixture overrides the hooks and skips the chained call.

I have to watch the ordering. In ToegestaneTijd and RubriekenLijst the fixture unregisters its log or dialog callback before the base TearDown runs. That keeps the callback from firing during cleanup, so it should stay first. SetUp must call the base first, before the fixture fills in wijzigingenlog, registers callbacks and so on, or the reset would wipe that setup. Tests that rebuild state partway through, as in Barrage and Herberekening, need a static entry point, which is why reset() is static and callable from inside a lambda. Some files will need to include headers like codeRubrieken or tROOSTERINFO directly, since they may have come in through SchoonRooster.h before.

As for tests, the existing suites should pass unchanged on top of the new base. That shows the stronger reset breaks nothing that depended on leftover state. Running the suites shuffled would also be a useful check that order no longer matters.